The test helpers carry two functions that both build a polynomial from its roots. One is the inline `depuis_racines` in this header, which accepts a leading coefficient. The other is `test::polynome_depuis_racines`, which only builds monic polynomials. Tests reach for one or the other with no clear reason. I want a single helper that takes an optional leading coefficient, so tests stop depending on two versions that could drift apart.

Right now this header defines `depuis_racines` inline. It expands the product of (p − r) factor by factor in complex arithmetic, starting from a given `dominant` coefficient, and then drops the imaginary parts. Next to it, the support header declares `polynome_depuis_racines`, documented as monic, with no leading-coefficient argument. The root-finding tests use the local version, and one of them needs a non-unit leading coefficient, `0.5 + u(gen)`. The new derivative test needs exactly that too: the polynomial 1 + 2p is 2·(p + 0.5), so it calls `polynome_depuis_racines` with a root at −0.5 and `dominant` 2.0. I could keep both helpers and pick per test, but that leaves two pieces of code for one job.

So I give `polynome_depuis_racines` a `double dominant = 1.0` parameter. Its definition still needs checking, to make sure it scales by the leading coefficient the same way. Its comment changes from "Monic" to "dominant · Π (p − rᵢ)". Then I delete the inline copy here, include `support/fabrique.h`, and switch every `using test::depuis_racines` and call site to the shared name. Existing calls without the argument must still give monic polynomials. The derivative test pins down that the coefficient is really applied: d/dp[(1+2p)/(1+p)] must equal 1/(1+p)² at several complex points. While I'm in this file I also fix the include order and the continuation indentation of `analyser`.